Running all calculations from the CLI ("run all") is slow because each calculation loads its inputs from the store on its own. The batch should read the store in a few large queries, and each calculation's result must still match what a single "run <name>" gives.

Today the "run all" path probably calls loadRunInputs once per calculation, so each calculation costs its own round of queries against the store. That scales badly as calculations pile up. I'm adding an overload of loadRunInputs that takes the whole QList<Calculation> and calls back each(i, inputs) for every index, in no particular order. The batch command then fetches blocks and inputs in bulk. I prefer a callback over returning a list because results can be streamed straight into the run and the journal. The per-calculation Stop variant still has to pass through for each index.

The risk is that the bulk reader drifts from the single reader. So the AllRunsEveryCalculation test should also run "run Проба CLI" alone, take that calculation's object from the batch output, drop its "Name" field, and require it to equal the single run's JSON. The existing checks stay as they are: the count against tabRasch and the journal rows.